Quitting the game mid-run loses the run. Closing the window or leaving through the exit dialog starts the next session at the title as if nothing had happened. The player should be able to pick up where they left off. When a run is on file, the title screen should name it (level, elapsed time, whether it is practice) and offer two choices: continue it with the confirm key, or throw it away and start afresh with N or the pad's left face button. A continued run should show its room with a short 3-2-1 countdown before play resumes, instead of dropping the player straight into danger.

Today upintro only knows one path. Once the intro's third picture is up, skipPressed() sets introcount, arms startdmgT with fps * 7 and plays a sound, which begins a new run. drawintro then prints "press confirm to start" and the options line under the picture. Nothing on the title knows about a run left in play. The main loop's finishRun comment says only the exit dialog writes files, so no saved run can exist to be offered. The suspend module and the loop changes supply the saving and loading. This file has to expose the saved run on the title and draw the resume countdown.

In upintro I set v.saved from savedRunOnFile().onFile, so the decision and the drawing read the same state. With a save, N or the pad's left face button discards it and falls into the existing fresh-start code. The key is consumed with inConsumeKey so it does not leak into later input. Confirm only sets continueRequested. I deliberately do not load the run from inside upintro. The loop swaps the world in between frames via continueSavedRun, and loading halfway through an update would leave this frame's remaining steps working on a half-replaced state. Without a save, confirm behaves exactly as before. Keeping the new-run branch ahead of skipPressed matters in case a binding makes N count as a skip.

For drawing, savedRunLine builds "level N  time" from the saved run's level and mins * 60 + secs through timeText, adding "practice" when it applies. The title then shows three green lines: the continue line, the confirm/new-run key names, and the options line. The "new run" names come from keyname and padname, where they are fixed as N and the left face button rather than rebindable. Without a save, the old prompt stays unchanged.

The countdown is drawn in drawnocam whenever resumeT > 0, options are closed and pictureOn() holds. The digit is 3 above fps * 2, 2 above fps, and 1 otherwise. The drawcam side paints the still room under it. The hero can be anywhere in the room, so I put the digit and "continuing level N" in the half he is not in: the upper part of levRec when pl.cnt.y is greater than cnt.y, otherwise starting at cnt.y. up() decrements resumeT. When it reaches zero, the game stays paused if a menu, death or end screen opened meanwhile.

Tests should cover several cases. The title with no save must start a run exactly as before. With a save, confirm must set continueRequested and not introcount. N must discard the save and start fresh. The displayed digit must step at the fps boundaries. The stateout "suspended" field should follow discards; death and victory already remove the save.